A port mapping delete is prepared ahead of time so that a signal handler can send it when the process is interrupted. The compiler is currently free to reorder the writes that fill in the stored datagram relative to the ready flag. If that happens, the handler could send a half-built or stale request. The ready flag should reliably guard a fully written request.

Right now StoreMappingDelete clears g_storedDeleteReady, then builds the datagram into g_storedDelete with BuildDeleteRequest. It also fills in the destination address and copies the device name, and finally sets the flag to 1. SendMappingDeleteInHandler checks the flag and then uses the stored data. The flag is a volatile sig_atomic_t, but g_storedDelete is probably plain memory. Volatile only orders volatile accesses relative to each other, so the compiler may move the non-volatile stores across the flag writes, and in the handler it may hoist reads of the stored data above the flag check.

A handler runs on the same thread, so I don't need hardware fences. std::atomic_signal_fence with seq_cst is the right tool: it limits compiler reordering only. I'll put one fence after clearing the flag and before the datagram is written. A second goes after the device copy and before the flag is set to 1. A third goes in the handler right after the flag check, before the socket call. I also need to include <atomic>. The early return when BuildDeleteRequest gives a length of zero or less leaves the flag at 0, which is still correct. This is hard to test directly; at most I can check in the generated code that the stores stay in order.